When a detail row holds a stretching memo whose text runs longer than a whole page, the report cannot print it properly: the text does not carry on across the following pages, so lines can be lost or run into the page footer. Such a memo should continue over as many pages as it needs, with each part ending above that page's footer and every line printed exactly once, in order. The row's other cells should print only once. In word-wrapped labels, a single word wider than its cell should be broken inside the cell rather than spilling past its edge.

Today a printable control has no way to say that it can be split. An auto-stretching row simply grows with its contents. The existing bandTallerThanPage case only checks that oversized bands still produce the right detail rows over four pages. In the label's Prepare, an unstretched, unwrapped label is cut to its box, and a fitted figure is shrunk, but a wrapped label keeps any word wider than the cell whole. Because nothing is split, a memo taller than the page cannot carry on cleanly.

I'll add three virtuals to TQRPrintable. PartHeight(room) gives the height of the whole lines that fit, returning 0 when not even the first line fits and -1 for controls that do not split. KeepPart fixes those lines as what Draw draws next, and NextPart moves on to the rest. The engine then lays down one part per page above the footer. The other option the code suggests is cutting the band at the page's bottom edge, but that would halve lines and print the row's other cells again on every page. Splitting on whole lines keeps each line once and leaves the sibling cells on the first page. For wrapped labels, Prepare will break overlong words. To keep that cheap, surelyNarrower uses a per-font widest-glyph bound so most texts skip the measuring step, and LongestThatFits never cuts half a surrogate pair. The label will also record its text as finally printed.

That last point touches stretchingLabelTakesItsLinesHeight. Its expected height comes from laying out the original text, but once long words are broken the line count follows the printed text. So the test should lay out PrintedText instead, and use QVERIFY2 with that text as the message so a failure shows what was printed. I'll also lower the larger run's size from 20 to 16 points. I still need to check that the row's three FILA items hold at that size.

For the memo, the test sets the detail's height to 20 and puts a 200-wide auto-stretching TQRMemo at x 300 with 150 lines of "línea N". Across all pages, the collected memo lines must equal the lines three times over, one copy per detail. On each page the last text must be "Página p", and every memo line's Top plus the line height must stay at or below the footer's Top, within 0.01. "Nombre " cells must appear exactly three times.